When a packet carries several messages for one destination and the callback for the first message deletes its own component, the router keeps going through the rest of the packet. It hands the remaining messages to a port that no longer exists. A component that goes away should receive nothing more from the packet it was handling, and delivery should stop cleanly.

Right now dapi_router_deliver looks up the destination port once. It copies the port's callback and context into locals, then walks every message in the packet and calls that callback for each one. A comment already admits that the callback may delete its component and the port with it. Copying the callback and context avoids reading the port's own fields after a deletion. But the loop still builds each delivered message around the port pointer and keeps calling the callback with that stale context. After a component removes itself, every later message in the packet goes to freed state, and perhaps to an owner that is gone too.

After each callback I plan to ask router->lookup again for addresses.destination_id. If it no longer returns the same port, I return AUD_SUCCESS and drop the rest of the packet, because nobody is left to receive it. I prefer this to a deleted flag or reference count on the port. The flag would have to live in memory that the deletion frees. A re-lookup only uses the router's own lookup hook and needs no new bookkeeping. One edge case remains: a new port could be created at the same address, so that lookup compares equal to the old port. I should check how the lookup and the allocation behave there.

The test builds one packet for destination 33 with three requests. The hook removes the component on the first message. The test expects the call to succeed with exactly one message recorded, and that message is 0x200B.